In the option dialog, three buttons can be seen but cannot be used, because their editors were not built yet: "Set up conditions...", "New skill check...", and "edit" beside the skill check picker. Now that a conditions editor and a skill check editor exist, these buttons should open them. The conditions summary and the skill check picker should update afterwards. A newly made check should become the chosen link, so authors no longer have to leave the option dialog to do this work.

OptionDialogModel already keeps a conditions summary with RefreshConditions, a skill check picker in m_skillItems, and ChooseSkillCheck and SetLinkKind. It has no way to reach the new editor models, though, so the dialog draws these three controls as unbuilt buttons. I will give the model two non-owning pointers, set through SetSubEditors, for a ConditionsEditorModel and a SkillCheckEditorModel. When a pointer is null, the matching action returns early, and conditionsEnabled and skillChecksEnabled let the view grey the buttons out. This follows the way the dialogue editor now gates its buttons on its m_sub editors, and it avoids making the model build those editors itself.

SetUpConditions also needs the edited option. It opens the editor on *editedOption() and then refreshes the summary. NewSkillCheck passes m_node to the editor as the owner. If Add succeeds, it refills the picker, chooses the stored name, and switches the link kind to SkillCheck. EditSkillCheck passes m_skillText along even when it is empty, since the editor itself reports that no check is selected. Refilling walks every node up to kMaxNodes and every check up to kMaxSkillChecks, skipping null nodes and null checks. It sorts by name so the picker order matches what the dialog built before, and then selects the wanted entry. The header also needs forward declarations for the two editors, and the source file their includes.

Tests should check the following. Each action does nothing when its editor is missing. A cancelled Add or Edit leaves the picker and the link kind unchanged. A new check shows up in the sorted list, chosen, with the link kind set to SkillCheck. Renaming a check through edit updates the chosen name.